Two spots in the temp-scan/clean tests break the file's formatting. A ThreadScanTmp::Create call is wrapped over two lines where the configured line width allows one. The trailing comment after the held.tmp existence check does not line up with the comments on the lines below it. Both should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the test file and changes no behaviour. In the ThreadScanTmp test, the Create call puts its list of paths on a continuation line. That list holds first.Path(), the missing entry under first, and third.Path(). Joined, the call probably fits the column limit the formatter is set to, so the formatter would keep it on one line. I could leave the wrapping and only fix the comment, but then a formatter run would still rewrite this call and the file would keep failing the check.

In the ThreadCleanTmp test, the "in use: neither counted nor deleted" comment starts two columns before the "never deleted through a link" and "folders stay" comments on the next lines. Adding two spaces puts it in the same column as they do. No assertions, arguments or strings change, so the tests should pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.